Grouping a disc's files by name and size (finding duplicates, for instance) currently means decoding every record in every block in full, including the stored name, path, size and date columns. Those columns are then thrown away for almost every file. On large indexes this is much slower than it needs to be. We want a lighter way to read a list. It should yield each file of known size with only its number, size and whole name. A second read should then fetch full records for just the files of interest. Both must still refuse damaged or out-of-order blocks exactly as the full read does.

Today BlockDecoder::each walks the meta, names, sizes and times columns for each of count_ entries. It checks the head varint, the path tag, the flags and the out-of-order rule against lastFile. For every entry it builds a complete Record, including the stored text columns chosen by kNameStored, kPathStored and kSizeStored and by the date mode, and then calls take. The only caller path is Segment::readList, which decodes every wanted block that way. Grouping by name and size needs only the number, the byte count and the whole name, so building the stored columns for every file is wasted work.

I plan two lighter paths. The first is an optional `only` predicate on each. When it declines a file's number, the stored columns are skipped rather than built, and the loop continues. Folders are always handed over, since the test for `only` is guarded by `!record.folder`. The second is a new eachFile. It repeats the structural checks of each: nonzero head value, no overflow past 0xFFFFFFFF, the out-of-order throw on the block's first file, no empty path tag on the first record, flags not above kEntryFlags, and folders carrying no stored columns or date mode. It only calls take for files that have a byte count, giving the name as a string_view into the names column.

Skipping is shared through a small helper, skipStored. It reads past each stored text in turn and treats date mode 0 as one more stored text. A nonzero date mode without a modified time fails, just as the full path must. The times column holds differences, so eachFile still reads the modified varint even though it discards it; otherwise the column would fall out of step. Both paths end with the same atEnd checks on all four readers and update lastFile. The damage behaviour therefore matches the full read.

I could have written eachFile as a wrapper over each with a filter that rejects everything. That would still build Record state and could not hand back the names of rejected files. A separate loop stays cheap. In Segment I will factor the block iteration out of readList into an eachBlock that takes a decode callback and passes it the block index. From that, readFiles and scanFiles follow, and Index gains matching scanFiles and readFiles. The header needs <string_view>, and segment.h needs a forward declaration of BlockDecoder.

The tests should pin three things. First, eachFile on a known block yields exactly the (number, size, whole name) triples of the sized non-folder entries, and it sets lastFile to the block's last file, which is 12 for the fixture. Second, each with an even-number predicate returns every folder plus only the even files, with values equal to a full decode. Third, every truncation of the block makes eachFile throw Damaged, so the light reading is no more lenient than the full one.